The measurement settings sheet's "Tasks" and "Saving Defaults" buttons do nothing today. Sequenced runs also cannot see the frame's measurement task choices: run new, delay in between, display levels. The start-up options don't remember the last setup read. These should be wired to the main frame's real dialogs and settings, so the sheet behaves like the menu does.

The shell's setups host class derives from SetupsHost, whose defaults are empty or neutral. It overrides sound card settings and the levels window but not the tasks query, the two new show hooks, or RememberStartupSetup. So CMeasGeneral's new button handlers, which call SetupsHost::Current(), would reach the empty base versions. The fix is to declare the GetTasks, ShowMeasTasks, ShowSavingDefaults and RememberStartupSetup overrides in this header and implement them in the source. They forward to CMainFrame: OnMeasTasks, OnSavingDefaults, GetOptionsDlg().StoreStartupSetupName, and the CMeasTasksDlg fields for run new, delay and display levels.

I route through the host rather than have setups code include CMainFrame directly. That keeps the setups layer free of the shell, and the save-dialog runner probably does it differently only because it already lives nearer the shell. With no main frame, GetTasks falls back to the base defaults and the show calls do nothing. A test should check that the tasks mapping tracks the dialog's flags, and that a missing frame yields the defaults.